The monitor window has no Help menu, so from there a user can't open the user's guide or find the keyboard shortcuts. Only the generator window offers them. The monitor window should give the same guide and the same list of keys.

Form1::wireHandlers binds menu entries such as MenuBar_LoadRefA_Click and MenuBar_ClearRefs_Click to members. Nothing in the monitor window reaches the user's guide, which only the generator window's Help menu opens. Form1 gets new MenuBar_Help and MenuBar_UsersGuide controls in the monitor's control set. Their click still needs a handler here. I route it to generator_.MenuBar_UsersGuide_Click(), so both windows open exactly the same guide and nothing new has to decide which document or how to open it. That's why I include generator/frmMain.h. I still need to check that generator_ is a reference Form1 holds and that calling the generator handler from the monitor has no side effects tied to the generator window.

The shortcut setup now loops over both views. The F1 (HelpContents) key and the "Keyboard shortcuts" entry under Help therefore land in the monitor too, and only because those controls exist. A test should click Users Guide in the monitor and confirm it opens what the generator's entry opens. It should also check that the monitor's Help menu carries the shortcuts entry.